The home screen's four large tiles (student results, assignments, workbook editor, music library) and its Teacher/Student switch have no check that their captions stay legible. A caption could sit on its button's colour at too low a contrast when the button is at rest, hovered, checked or pressed, and nothing would notice. The chosen half of the switch is drawn pressed, so that state matters too. I want each caption to reach at least 4.5 : 1 against the face it is painted on, in every one of those states, so the home screen stays readable.

The styling test file has image checks for the skin buttons, such as the upward gradient and tile text area test. It counts pixels against a fixed colour, but it never measures contrast. The home screen tiles use SkinBtnHost_HomeScreen_Orange, Purple, Blue and Green, and the view switch uses SkinBtnHost_HomeScreen_OrangeDown. Those hosts carry separate looks for normal, hover, checked and pressed, and a caption colour that works on one face can fail on another. That is the gap to close. If a colour turns out too faint, the fix probably belongs in the hosts' colours, which still need a look.

I'd rather measure on painted pixels than compare the hosts' declared colours, because gradients, antialiasing and the real text rendering are what the user sees. The screens test support already has DominantColor and MaxContrast in screens/kvPixelContrast.h, and the other new contrast tests use them, so I include that header and apply the same 4.5 threshold. For each case I build a fresh tCtrlSkinBtnInternal at the screen's size: 200 by 230 for the tiles, 160 by 36 for the switch. I set the host and a realistic caption, then drive the state: MouseMove for hover, SetChecked for checked, MouseDown for pressed, and nothing for normal.

The measurement rect is the image inset by 4 pixels on each side. That keeps the outline out, so only the face and the caption remain. The dominant colour there is then the face, and the maximum contrast against it comes from the caption's ink. A gradient face could make the dominant colour less clear-cut, but the most-common-colour approach should still pick the face's bulk. I print the face's name on failure so a weak colour is easy to spot. SCOPED_TRACE carries the case name and the state, built through std::string. The state strings are compared with std::string_view, so I add both headers.

The test should pin down that all five buttons in all four states reach 4.5 : 1. Looping over a table keeps this to a single test.